Importing a large mesh is slower than it should be. Setting up each triangle calls GetNormalOfTrig, which takes its three corners by value. Because an import builds one triangle per face, that per-call overhead adds up. Triangle setup should cost less, and the normals it computes must not change.

SetUpLevelTriangle fills in the three vertex pointers, marks the triangle visible, and then gets its normal from GetNormalOfTrig(a->pos, b->pos, c->pos). The corners are passed by value, so each call probably copies three positions through memory before any arithmetic runs. An import calls this once per face, which makes it a hot path. I will not change GetNormalOfTrig's signature, because other code may call it and the change would spread. Instead I will include world/vector_math_inline.h and use the inline vecmath::NormalOfTrig, which does the same arithmetic. A comment will explain why this call differs from the others.

The risk is that the inline version might disagree with GetNormalOfTrig on the cross-product operand order, the normalization, or the handling of degenerate triangles (collinear or coincident corners). Any of these would flip or corrupt normals. A test should compare both functions on ordinary, tiny, and degenerate triangles, checking that results match exactly and that NaN cases behave the same way. Other SetUpLevelTriangle callers and other places that compute normals still need a look.